The PlevNT gallery program captures screenshots of the player window. Today it does not show the player as a real user sees it. The player looks for its playlists, plevnt1.m3u and plevnt2.m3u, and its decoder modules beside the program that is running. The gallery puts those files into a temporary program folder but keeps running from the build output, so the player probably never finds them. The gallery should run the player with its files laid out as an installed copy would have them. The screenshots should show the playlists loaded. The gallery should still leave no temporary files behind.

At present the gallery's main makes a temporary program folder. It installs VelmoraUI.vui, PlevNT.vin and Brolet.vwo into that folder, copies ELAMP.ESP and WAVMP.ESP into Plugins/Decoders, and writes the two playlists into Plugins. It then calls startEngine on that folder. The process itself still runs from the build folder. The player resolves its playlists relative to the folder the program runs from, not the folder the engine was pointed at, so the files written into the temporary folder are probably never read. The images then show an empty player.

One fix is to have the player take its location from the engine. That would mean changing the plug-in to suit the gallery. The gallery's job is to drive the player exactly as a user would, so I leave the plug-in alone and make the gallery's layout real. The gallery copies itself into the temporary program folder and runs from there. After that, plat::programFolder() in the copy returns the staged folder. Writing the playlists into that folder and starting the engine on it then agree with where the player looks.

I split the program into two roles. The outer run stays in main. It builds the temporary folder with the plug-ins and decoder modules. It also copies ZKRShared.so, which the binary probably needs beside it, and it copies plevnt_gallery itself. It sets PLEVNT_GALLERY_STAGED in the environment and runs the copy through std::system, passing the output folder. When the copy finishes, the outer run removes the temporary folder and returns 0 or 1 depending on the child's status. The inner role is a new function, showPlayers, which runs when that variable is set. It makes the config and music folders, writes the playlists via programFolder(), starts the engine there, and captures the window as before. VELMORA_AUDIO is set before the branch, so both roles have it, and the child inherits it along with the staging flag. The output folder is made absolute before the copy runs, so the child's relative working directory does not matter.

There are some edge cases. The command wraps both paths in single quotes, so spaces in them are fine, but a path containing a quote would break the command. That is acceptable for a test tool. The inner run now removes the music folder too, which the old code never did; previously only the program and config folders were cleaned. The program folder is now removed only by the outer run, after the child has exited and released its files. showPlayers ends in finish(), which probably exits the process. Its status is what std::system reports, so any non-zero result maps to 1. If the copy of ZKRShared.so or the binary fails, copy_file throws in the outer run.

Elsewhere, the Module.h include is needed for plat::programFolder. I should also check that the build places ZKRShared.so beside plevnt_gallery under exactly that name. If it does not, the staged copy will not load. The header comment should explain why the gallery copies itself.

To check the result, I run the gallery under Xvfb and confirm the captured images show playlists with four and three entries. Afterwards no temporary program, config or music folders should remain. The exit status should be non-zero when a capture fails inside the staged run.